When the user is done with an encrypted container, by starting over without saving, saving it and leaving, or using Save As and then starting over, its temporary work folder probably stays on disk until the program quits. Restored trees behave the same way, and so does an item the user discarded with Don't Save. The encrypted data and restored plaintext should leave the disk once the user is finished with them, while the program keeps running. Other jobs' work folders must stay untouched. A copy that is still being written must not be cut off, and a file already handed to the mail program must not disappear before it is sent.

Right now a finished job's work folder seems to last until the quit-time sweep, the one `VLTempCleaner::sharedInstance().sync_clean()` runs. The drag-flow test confirms it. It expects the item to survive every answer except Save (`answer != 1`), so Don't Save leaves the discarded file sitting in its work folder. Each job's folder comes from `KXAdditions::com_nimbrel_vaultine_createUniqueDirectoryAtTempPath`, and nothing ties its lifetime to the screen that shows the result. The cause is simple: the screen goes away but never lets go of its folder.

Calling the global cleaner when a screen leaves would be the easy fix, but it is the wrong scope. It would sweep every job's folder, including a job still running or another instance's folder. The cleaner tests now start a separate process that holds a folder through `platform::FolderLock`. I want the removal tied to the one folder the finished job owns. The tests should prove this by making a second folder through the same helper, writing "another job's container" into it, and checking that it survives byte for byte. The lock hook in the cleaner tests also changes shape: the fake `failingLock` now takes one argument. That test support has to follow, and the lock code itself still needs a look.

Several cases need care. Save As copies the container, so after it the original must stay in place, unchanged by digest, for as long as the screen remains. If the user discards while a Save As copy is still running, the screen has to wait for the copy to stop before it leaves, and only then may the folder go. The stopped copy should also remove its partial output. Email works differently, because the mail program reads the attachment whenever the message is sent, possibly long after the screen is gone. That folder has to stay until quit. A dragged item is similar: the file manager moves it after the drag ends, perhaps by copying it across disks first, so its folder stays until the item is seen leaving.

Other paths need the same treatment. The decrypt side needs the same lifetime for restored trees. That includes trees with read-only subfolders like `ssl/private`, which deletion has to work through, and no byte of the restored content may remain in the work folders. In the drag-flow test, the Save/Don't Save/Cancel expectation becomes "only Cancel keeps the item and its folder". Because removal is asynchronous, those checks move to `QTRY_COMPARE`.

For the encrypt side I want three tests. The first is data-driven over discard, save, and Save As followed by Start Over. It checks that the work folder disappears and that `workFolders()` lists only the other job. The saved file must match the container's digest, or be absent when discarded. For the two Start Over answers it also checks the alert text "This file will be lost if you start over before saving it to a location."

The second test uses `HeldCopies` to hold a Save As copy partway. It queues a probe behind the alert's answer to show the screen is still top and the container is intact while the copy holds. Then it releases the copy and expects the screen and folder to go, with no saved file left behind. The third test puts a fake `xdg-email` first on `PATH`, triggers the Email share action, starts over, waits for the screen to be destroyed and for the background queue to drain with `waitForDone`, and checks that the container is still there with the same digest.